The server setup dialog is built and wired entirely by hand: its own OK and «Отмена» buttons, Escape key, Enter-to-OK, tab order, focus and prompt labels. On top of that it repeats the same password logic as the callbook setup: saying where the password is kept, falling back to the kept password when none is typed, and keeping the password with OK disabled while that runs. The two dialogs can drift apart in behaviour. Please make the server setup behave like the other setup dialogs and share that password handling with the callbook setup, with no change visible to users.

ServerSetup is a bare Procedure today. Its constructor sets the MDI-child placement and turns off resizing. createWindow builds a WindowLayout from kWindow and kControls, then does all the wiring itself. It sets buddies for both prompt labels, makes OK the default button, sends returnPressed in the URI and password fields to OK, and wires «Отмена» to requestClose along with a QShortcut for Escape. It chains the tab order URI → password → check → OK → cancel and puts the focus on the URI field. CallbookSetup already gets all of this from SetupDialog, which is fed a SetupKeys: the controls in tab order with OK and «Отмена» after them, the fields where Enter means OK, and an optional first focus that defaults to the first control. So the server dialog is the odd one out. The fix is to derive it from SetupDialog, pass kWindow and kControls up, and turn createWindow into fill.

fill returns the three controls m_uri, m_password and m_check for the tab order, and m_uri and m_password as the Enter fields. With no explicit focus, the URI field gets it as before. The URI field comes from textEntry with m_current and kProfileMaxValue, replacing the separate setMaxLength and setText calls. The password field comes from layout.prompted, which I expect covers the buddy link to its prompt label; I should confirm that textEntry does the same for the URI prompt. Whether SetupDialog applies the MdiChild placement and fixed size also needs a look before I drop those calls. m_ok goes away because the base owns the OK button. accept becomes an override of the base's accept, and the QShortcut include is no longer needed.

The password handling is the real duplication, and it belongs in SetupDialog rather than in PasswordKeeper or a free function, because every step but passwordPlace depends on the dialog. passwordPlace picks the in-file message with the file path, or the in-store message. withPassword uses the typed password at once; when none is typed it reads the keeper, and drops the answer if the dialog has closed in the meantime. keepPassword disables OK during the write and re-enables it only if the dialog is still running. On failure it raises the given notice with outcome.text() and leaves the dialog open; otherwise it calls a continuation. The server code already behaves exactly like this, so for ServerSetup the move is neutral. The save-failure notice goes through the existing written helper, which I take to raise ServerNotSaved with the ini path as before.

CallbookSetup moves onto the same helpers, and its behaviour shifts a little. Its read and write callbacks gain the isRunning guard they lacked. Its not-saved notice now carries outcome.text() instead of outcome.args().front(), and I need to check that the CallbookPasswordNotSaved text still reads properly with that argument. It also drops its errormanager include.

There are a few edge cases. In check, setChecking(true) runs before the password is resolved. If the dialog closes while the keeper is being read, runCheck is skipped and the checking state never clears, but the window is gone by then, so that does no harm. An empty typed password still means "use the kept one, else none", and for the server, none means libpq falls back to ~/.pgpass. accept still skips keeping the password when the URI or the password is empty.

Tests should pin down the following. Enter in either field triggers OK, and Escape cancels. Focus starts on the URI field. A typed password reaches the checker directly, while an empty one pulls the kept password. A failed write keeps the dialog open, shows ServerPasswordNotSaved, and leaves OK enabled again. The kept-place label shows the file path when the keeper falls back to a file.